When a thread started with CreateThread finishes, a waiter on its handle can wake while windows that thread owned still exist. Those windows need to be destroyed before the handle becomes signalled, so that code waiting for the thread's end never sees its windows left behind.

Today threadTrampoline runs the start routine, turns any exception into ERROR_GEN_FAILURE, then takes the dispatcher lock and calls t.end(code), which probably signals the handle. The window layer only gets to clean up through thread-local storage destruction. That happens after the trampoline returns, which is too late, because a waiter may already have been released. Relying on TLS ordering cannot fix this, so I want an explicit call-out between the routine's return and t.end. The thread code should not depend on the window layer, so I'll give it a registrable function pointer, setThreadExitHook, stored in an atomic so it can be set from any thread.

The hook runs outside the dispatcher lock because clean-up may need to take that lock itself. I'll wrap it in a try/catch so that a throwing clean-up still lets the thread end with its original code. A null hook is simply skipped. Threads that CreateThread did not start keep using the TLS path, and the header comment must say so. The window layer then has to register its clean-up at start-up, which I still need to wire in. A test should create a window on a CreateThread thread, wait on the handle, and assert that the window is already gone when the wait returns. It should also check that a throwing hook does not change the exit code.